A copy or merge into a chapter that does not exist yet is not all or nothing. The program first makes and saves the new chapter, then runs the copy or merge into it. If the program is killed after the chapter is made but while the questions are being written, the bank keeps an empty new chapter, or one holding only some of the questions. After such a kill the bank should be either wholly as it was or wholly done. The existing kill test covers only rename, so this needs a test as well.

Today the copy and merge commands handle a destination that is not in the bank in two steps. They make the chapter with the group's own Add New Chapter and Save, and then run the merge or copy again, now into the chapter just made. Each step commits on its own. A process killed between the two, or part-way through the second, leaves a Chapters row for "Roof Work" with nothing in it, or with part of Ventilation's questions. The rename test in this file already shows the method I want to reuse: start this test program again as a child, put an SQLite update hook on every connection with sqlite3_auto_extension, raise SIGKILL on a chosen Questions row, then inspect the bank the child left behind.

In the application I plan to make the new chapter and write its questions inside one transaction. The copy gets its own routine that numbers each copy after the bank's highest number, and the merge gets one that numbers the destination 1 to n. The test file has to pin that behaviour down. The rename test builds its QProcess, environment and child temp folder inline. A second test would duplicate all of that, so I move it into a helper, killedChild, which takes the gtest filter and, for a transferring child, the command. The helper returns a bool. ASSERT macros cannot be used inside a function returning a value, so inside it I use EXPECT_TRUE for the mkpath and the wait. The callers assert on the result.

The kill point is now the variable killAt. It defaults to half of kQuestions, so the rename child still dies half-way through the large chapter. The transferring child sets killAt to rowsChanged + 1 just before pushing cmdRename. Opening the window may already have changed Questions rows, and this way the kill lands on the first question row written after the command starts. The hook counts only the Questions table, so making the Chapters row does not trip it. The kill therefore falls exactly in the window the current two-step code leaves open. The HOME switch and hook setup move into a shared base, KilledChild, so both children open the same way.

Registration needs care. Both children are registered only when kChildHome is set. The rename child is now also skipped when kTransferChild is set, so a transfer run registers only its own test. The child pushes cmdMerge or cmdCopy depending on that variable, answers Yes to every question, and names "Roof Work", which the bank lacks. If the command finishes without being killed, the child fails with the count of rows it changed.

The parent test is parameterised over "Copy" and "Merge". It checks integrity_check and then accepts exactly two outcomes. In "nothing", Roof Work has no Chapters row and no questions, Ventilation still has its 20, and the bank size is unchanged. In "all", there is one Chapters row and 20 questions in Roof Work, and Ventilation has 0 after a merge or still 20 after a copy. The count of 20 assumes the fixture's Ventilation chapter holds 20 questions, which I should confirm against the support header. With a kill at the first question row, "nothing" is the outcome I expect to see in practice. An empty Roof Work row would fail both branches, which is the current failure.

One thing to watch: the test asserts that the child crashed. If the new code wrote no Questions rows at all for some reason, the child would fail instead and the parent would report "the child was not killed". That is the right signal, not a false pass.